An uninstall that stops part-way, or that leaves files behind, currently cannot be finished by a later run. The record is removed with the program, or it still lists things that are already gone. The uninstaller should be able to rewrite the install record in its own folder so that it lists exactly what is still there. The rewrite must never be reached through a link, and it must be atomic, so that a killed run always leaves a record that names at least what remains.

Today writeInstallRecord opens a scratch file by its full path, writes the record's lines, each added to a running checksum, then writes the end line carrying the count and sum. After closing, it replaces the real path with the scratch file in one move and removes the scratch file on any failure. The uninstaller's folder may be one every user can write to. Opening by path there risks following a link someone has planted. So for the rewrite in the uninstaller's folder I want the PendingFile / replaceInside pair, which works on kRecordScratchName and kRecordName relative to the folder, neither through a link. That way I don't have to rebuild that checking in this file.

To avoid two copies of the checksum loop, I move the line-writing into an anonymous-namespace helper, writeRecordLines. It takes a plain FILE* and returns false if any write failed. writeInstallRecord keeps its behaviour and now calls the helper. The new writeInstallRecordInside opens the scratch file, writes, and closes. It calls scratch.finish() only after a successful replace. On every failure path it just returns false, and I expect PendingFile's destructor to remove the half-written scratch file, which still needs checking. A close failure must count as failure even if every write succeeded. Tests should cover two things: a record rewritten after a partial removal reads back with a valid checksum, and a failed write leaves the old record intact with no scratch file behind.